Printing the set table from its view starts on a portrait page, but the table is far wider than it is tall, so it comes out cramped. The print dialog, direct print and print preview should all start on a landscape page, which the user can still change.

Right now Print, PrintDirect and PrintPreview each build a high-resolution QPrinter and use it with its default page layout. That default is probably portrait, and a wide grid suffers on it. The fix is to set the page orientation to landscape before the printer goes anywhere. For Print that means before QPrintDialog is built, so the dialog shows landscape as the starting choice and the user can still switch. For PrintPreview it means before QPrintPreviewDialog is built, so the preview opens on landscape pages.

I would rather not put this inside PrintTo. PrintTo also draws onto whatever printer a caller passes in, including the one that arrives through paintRequested, and it should not override what the user picked in a dialog. So I add a small helper in an anonymous namespace and call it in each of the three entry points, which keeps them in step.

For tests, the preview path can be driven through the dialog runner. The runner emits paintRequested on a PDF printer and rejects the dialog, and the test checks that a non-trivial file comes out. It would also be worth asserting the orientation that each entry point starts with.